Code that runs on an engine's thread, such as the updater's native module called from a bundle, has no way to get the task runtime that the engine was started with. So an installed program cannot install an update from its own bundle through the engine's runtime, and the cap on blocking threads is private to one file. This work should run on the engine's own runtime, and the cap should be visible to callers.

Today `engine_start` picks a `TaskRuntimeHandle`: the one in `options.tasks` if given, otherwise `tasks_runtime_handle()`. It hands it to `tree->tasks->set_runtime` and keeps it nowhere else. A native module that wants to run a download and install through `spawn_blocking` therefore has no handle to pass, unless it builds or fetches the process-wide runtime itself. That would bypass an injected `options.tasks`. I will keep a thread-local optional handle and set it in `engine_start` right after `set_runtime`. A public accessor returns it, and the header comment says it is empty on threads that did not start an engine. I use a thread-local rather than one global because the engine thread is the natural owner. Worker and blocking threads then get nothing instead of a runtime that may be wrong, and two engines in one process do not overwrite each other's value. Callers must handle the empty case, probably by returning an error instead of assuming a runtime exists. I also want to check whether later JS calls into the module really arrive on the thread that ran `engine_start`.

I will also move the 512-thread cap from the anonymous namespace into the header as `kBlockingThreadsMax`. The updater's long waits can then be reasoned about against it, and the comment says that extra jobs queue. The test should run the installed program on a bundle that first asks for a release whose digest does not match. That must fail with "Nothing was changed". It then asks for the matching release, which must resolve, and after the program quits the new files must replace the old ones.